The dictionary checker's fuzz target only exercises the diagnostics. It already holds each rule to its cap and requires messages to compose harmlessly in both languages. The checker is gaining figures about a whole check: how many steps the turn's searches cost, and how many prompts are missing. The fuzzer should hold those figures to their promises as well. The turn's step count must never go negative or exceed the turn budget. Missing prompts must come out as a single note per file, and only when some prompt is actually missing. Without this, a regression in these new figures would pass fuzzing unnoticed.

Today the target calls mimoza::CheckDataTexts with the dictionary, the quips, options whose hardLineBytes is 300, and the diagnostics vector. It aborts if memory ran out. It then walks the diagnostics, checking that places are real and come in order, that no rule in one file exceeds 101 reports, and that messages composed in English and Japanese say something and never pass a control byte through. CheckDataTexts now also fills a CheckFigures, and Run computes turnSteps as min(keySteps, kLineLookupSteps) + listSteps. That sum is what a lookup charges, and it is meant to fit within kTurnSteps. So I pass a CheckFigures through and abort when turnSteps is below zero or above kTurnSteps. If that ever fires, either the list steps or the clamping has gone wrong, or an addition has overflowed.

Missing prompts are now summed into one note rather than one diagnostic each. I could cross-check missingPrompts against the number of RulePromptMissing diagnostics. But the point of the figure is that the count lives in the note, so the right invariant is narrower. There is at most one RulePromptMissing diagnostic per file, and such a note exists only when figures.missingPrompts is nonzero. I put this check beside the existing per-rule counter, reusing counts[d.file][d.rule] after the increment. I don't require the converse, a note whenever missingPrompts is positive, because it is unclear from here which file the figure belongs to and whether other conditions suppress the note.

The header comment at the top of the target gets a line about the figures, so the stated contract stays complete. The input format is unchanged. The unit tests for exact rule outputs live in the checker's test file and need no counterpart here.